When the client loses its server connection and the connect attempts fail, the "disconnected" dialog never reaches the player. The engine only writes the title and message to the log and drops the button texts and their actions. The player is left with no way to reconnect or quit, and the network layer is left waiting. The engine should show its real two-button alert with the title, the message, "重连" and "退出". Choosing reconnect should start a fresh round of attempts in a later frame and, if that round also fails, show the dialog again.

The engine's `NetServices` implementation currently treats `messageBox2` as a log call. It prints the title and message, then casts `okText`, `cancelText`, `onOK` and `onCancel` to void. The network code asks for the reconnect-or-quit choice, but nobody is asked and neither callback ever runs. `restartSoftly` has a similar gap: it only works if something has installed a callback through `setNetSoftRestart`, and otherwise it logs that no restart is installed. I am routing `messageBox2` straight to `cocos2d::MessageBox2`, passing the texts and moving both callbacks through. I am also making `restartSoftly` reset the director with `ArchivesCheckScene::scene()`. That drops the mutex-guarded global hook and `setNetSoftRestart`, so any declaration or caller of that function still needs a look. The one-button `messageBox` keeps logging, and a comment will say the engine has no one-button box of its own yet.

I prefer calling the engine's alert directly over adding another installable hook. The restart hook already shows that such a hook is easily left unset, and a silent no-op is exactly the failure here. The engine owns both the alert and the scenes, so it can act on these requests itself.

The test should go through the real path and swap only the presentation, via `setAlertViewPresenter`. Connect to a closed port, send one small packet from Lua, and pump `mainLoop` until the dialog appears. Then check the exact title, message and both button texts, and that `attempts()` is 4. The presenter retains each delegate the way an alert view would, and they are released at the end. Clicking button 0 must not retry synchronously, so attempts stay at 4 straight after the click. A second dialog must follow after more frames, and `queuedBytes()` must read 15 at that point, which shows the packet is still queued and was not dropped by the failed rounds. The presenter is reset to null afterwards so later tests are unaffected.